The two thumbnail benchmarks each keep their own copy of the generated camera-frame photos: names, sizes and the 3:2, under-250-megapixel note. The copies can drift apart. The benchmarks should measure the same photos, defined in one place, so their results stay comparable.

This benchmark's main, when given no files, builds a local table of four photos, from photo_24mp at 6000×4000 up to photo_200mp at 17328×11552. The names carry ".png", and the benchmark caches each photo through measure::cachedPicture and makePhoto. The other thumbnail benchmark has the same dimensions but stores bare names and appends ".jpg" itself. I move the list into the shared measure header as a constexpr array of frames named without an extension. That fits both callers, and each one adds its own suffix.

Here that means building the name as the frame name plus ".png" and keeping it in a std::string. The failure message then prints it with c_str(). The cached file names stay exactly as before, so existing caches are still found. A check should confirm that the four files and their dimensions come out unchanged, and that the error text still names the .png file.